The gRPC retry handler waits a fixed pause before repeating a call that failed with a transient transport error, and that pause runs on real wall-clock time. The gateway tests therefore sleep for real and check elapsed time against a coarse timer that may fire early. The pause should follow the application's clock, so tests can drive it in virtual time and check exactly that no repeat goes out before the pause ends.

Today `GrpcRetryHandler` calls `QCoro::sleepFor(kTransientPause)` in two places: once in the unary path before `co_return co_await call(options)`, and once in the streaming path when nothing has been delivered yet and the error is transient. That sleep goes through a Qt timer on real time, so a `platform::FakeClock` installed through `AppTime::setClock` has no effect on it. The tests fall back to a `QElapsedTimer` and a loose lower bound, which is slow and imprecise. Both waits should go through the clock the rest of the app already reads time from.

`AppTime` exposes `setClock` and `now()` but no clock accessor, so I need an accessor, `AppTime::clock()`, that returns the installed clock or else `platform::Clock::system()`. In the handler I add a small `transientPause()` helper that builds a `platform::ClockSleep` on that clock with `kTransientPause`. That keeps both call sites the same and drops the qcorotimer include. The tests put a fake clock on virtual time starting from now, so stored tokens stay valid, and reset it in TearDown. They advance the clock by 299 ms and check that one timer is still active, then advance by 1 ms. They also check that only one call has been recorded while the pause is pending, and that non-transient failures never pause at all.